A device's report line says only where the firmware came from and the written span's SHA-256. It should also name the firmware actually written: its file hash, image hash, extent and version. That way each flashed device can be traced to an exact build, and checked against an --expect-sha256 lock.

DeviceReport today holds TimeUtc, Host, PortById, FirmwareSource (either "built-in" or the HEX path), Forced, Status, Messages and the WriteRecord. A consumer of the report can see only the source name and the span hash inside the record. A HEX file can change on disk behind the same path, so that is not enough to say which bytes went out. I want the report to carry a FirmwareIdentity that is built once per run alongside the image. ReportLine can then emit file_sha256, image_sha256, end and version. It should keep "sha256", and repeat the same value as span_sha256, for older readers.

The field has to be optional. A build that is refused, or a failure recorded by the station after its worker died, may have no accepted firmware. In that case those keys must be null and not empty strings. RecordFailure needs the station's own build for this, and the attempt will probably carry the identity from the worker path. A test should pin down nulls when the build was refused, and the exact hashes and end when it was accepted.